Where traffic cars and pedestrians appear is decided by what the camera sees: they are put into the player's region at spots out of view. So the world depends on the camera. Switching views or changing the view distance changes where traffic goes, and two runs of one seed only match while the camera behaves identically. Traffic should instead appear and live around the player's car. It should show up far enough away that nobody sees it pop in, and fill the streets at once on a new region. Per-region counts should scale to that area, and the traffic end-to-end tests should check these new rules.

Today the engine takes `Host.ViewCamera()` when it collects candidates. A pedestrian cell or a point along a track counts only if `InRegion` holds and `camera.PointVisible` is false. Pedestrians use `THumanMesh::IsInView`, which asks the same camera. The end-to-end tests follow that model. The determinism test records `Camera.ViewDistance` as part of a run, because "what the camera sees decides where traffic is put". The appearance test asserts `PointVisible` is false for every new pedestrian and car. The region-change test accepts a pedestrian either inside the new region (plus a metre east and south) or still in view. That is the root problem: rendering state feeds the simulation, so a camera toggle can change the world.

I'd rather decide placement from the player cars' ground positions. The engine is handed the players each update. A spot may take traffic if it lies within a living reach of some player and outside an inner radius. The inner radius is `SpawnClearance` on the first fill and a larger unseen reach once the streets are filled. Something is kept while it stays within the living reach. I could fold the camera frustum into a distance test, but that keeps the dependency I want gone. A plain disc per player also works headless and for several players. Since the living disc covers a different area than a region, per-region counts have to be scaled. `LivingCount` rounds a per-region figure by a share, and the traffic slots become `LivingCount(MissionSetups[10].TrafficCars)`. Sound choices in `THumanMesh` move to `EffectRandom`, probably so that screams and stains don't draw on the stream that drives traffic.

In this end-to-end file, the lanes test should expect the slot count from `LivingCount`. Not every slot gets filled any more. A car standing still sees the disc's edge cross few tracks, so I count the filled slots and require more than a region's worth, `TrafficCars`, instead of every slot. The determinism test drops the view-distance entry. I keep the camera-mode toggle, and its comment should say the camera never reaches the world.

The appearance test needs the player car earlier, so I take `game.Car(1)` at the top. A pedestrian is drawn anywhere in its cell, so I measure from the corner `floor(x)`, `ceil(y)` and require at least `UnseenReach` from the player. For cars I allow `UnseenReach - 1`, as a margin for the car's placed position. Frame 0 is the initial fill, which only honours `SpawnClearance`, so both checks skip it. After the jump west into the next region, every walking pedestrian should be within `LivingReach + 1.5` of the car, since anything farther is dropped. The extra metre and a half covers a pedestrian anywhere in a cell whose corner passed the test. That replaces the region-or-visible check.

The busy-street screenshot test sets its counts through `LivingCount(65)` and `LivingCount(8)`, since those figures are per region. With `IsInView` gone, it counts visible pedestrians by calling `Camera.PointVisible` on their positions directly. That is fine there, since it is only about framing the picture. The header comment at the top of the file should say a new region respawns at once and nothing appears near the player's car once the streets are filled.

The tests should pin down the following. No placement after frame 0 lands inside the unseen radius. A region change leaves only pedestrians near the car. A stationary player still gets more than a region's worth of cars. Two runs of one seed match regardless of camera mode. The unit tests elsewhere need matching updates, such as `KeptAt` in place of `InRegion` and the new candidate counts. Those are worth checking alongside this file.